Reading a document costs more than it should. Reading one value by key or index builds a list of every conflicting value and then keeps only the last. Reading a whole text walks every character and builds a small list at each one, and repeated reads of an unchanged text redo all of that work each time. Reads are far more frequent than writes in typical use. Single-value reads, conflict reads, key listing and whole-text reads should all get cheaper. Every result must stay exactly the same, including after local edits, forks, merges, reloads and applied changes.

Today `AutoCommit::get` calls `get_all` and returns the back of its result. `get_all` asks the op set for `visible_at`, which allocates a vector of op indices. It then fills a second vector of value/ObjId pairs. So a plain single-value read makes two allocations and converts every conflicting value, only to drop all but the last. `text` is worse. For each element with nonzero width it calls `visible_at(e)`, allocating a vector per character just to take `.back()`, and it does this on every call even when nothing has changed. `visible` itself is out of line, and it sits on the hottest path there is.

For `get` I want the winning op directly, meaning the greatest visible id, without materialising the list. For a map key that means scanning the prop list from the end and returning the first visible op. For a sequence element it means scanning `elem.ops` backwards and then falling back to `insert_op`. The fallback order matters. The old code took `.back()` of a list that starts with the insert op and then walks `elem.ops`, and `width_of` picks its top op in that same order, so the winner has to match exactly. `get_all` still needs every visible op in id order. Instead of returning a vector, a callback-style visit lets me push straight into the output pairs. I could have kept `visible_at` and only fixed `get`, but that would leave the double allocation in `get_all`. Moving `visible` into the header so it inlines is cheap and helps every loop. In `keys`, reserving `props.size()` is a safe upper bound, since each key contributes at most one entry.

For text, the op set should produce the string itself and cache it on the `Object`. The cache has to be `mutable`, because reads go through const access. The risk is staleness. A text changes when an op lands on it, and also when some other op supersedes one of its ops, which could be an op whose `obj` is this text even though the new row targets another object. So `apply` must clear the flag on `row.obj` and on the `obj` of every predecessor it touches. I am assuming every mutation path goes through `apply`, including merge, load and `apply_changes`. That is worth confirming, since any path that edits ops another way would leave a stale cache. `AutoCommit::text` returns `Result<std::string>`, so it still copies out of the cached reference, but that copy is far cheaper than the walk. The U+FFFC substitution for embedded objects or non-string values has to carry over unchanged.

Forks probably copy the op set with its cache. That is fine as long as each copy invalidates its own cache on its own edits. A test should check exactly that: a fork's edit must not show in the original.

The tests should pin the cache to every way a text can change. That means successive splices, an edit in a fork, a merge, a text replaced by a new object under the same key, a save and reload, and `apply_changes` from another document, each followed by a read that must show the new content. A second test should create many objects and read a scalar back from every seventh one, in a scattered order and twice, to make sure lookups land on the right object. It should also check that an unknown object id gives no type.